The damage check for export judges a table's header by its own rules, while the survey and recovery judge it by headerFault. The two can disagree. Export should call a header broken exactly when the recovery would rebuild it, so the tool gives one verdict.

Today damageOf rejects a header only in these cases: recordLength is zero, there are no fields while recordLength is not 1, or some field's offset plus length runs past recordLength. The survey's chooseLayout instead builds a HeaderFacts by hand and asks headerFault. That judgement takes in more: the version, headerLength (except for dBase II), fileSize, a fieldsEnd counted as 1 plus the field lengths, and where the terminator stands. So a header the recovery would rebuild can still pass as exportable. I will move the building of those facts into Table as headerFacts(). Then chooseLayout and damageOf both feed headerFault from the same source and cannot drift apart.

In damageOf, kNone goes on to the record checks, and kRecordTooShort keeps the "a field lies beyond the record" message. Every other fault, caught by a default, becomes kNoLayout, which stays correct if more faults are added. The check of file size against the records the header counts stays as it is. Tests should pin three cases: a missing terminator or inconsistent header length now yields kNoLayout; fields longer than the record still give the beyond-the-record message; and a sound table still passes.